The About box's note line says only "Z62" and nothing more, so users can't tell which embroidery file formats Hoopwatch handles. The note should also list the supported formats (DST, DSB, TBF, DSR) beside the machine name. That way the dialog answers the question without anyone opening documentation.

Right now CAboutDlg puts a version label at 50,14 and a note label (control 1102) at 50,28 in dialog units, 140 wide and 20 tall, with word wrap on. The note reads only "Z62". The fix is to extend that one string so it names the formats after the machine: "Z62  ·  DST  DSB  TBF  DSR". I considered adding a separate label, but that would mean finding room in a fixed layout and giving it a new control ID. The existing label already wraps and has two rows of height, so widening its text is the smaller change. The string should still fit in 140 units, and if it wraps it has space.

This text is probably not localized, since the note is a plain QStringLiteral and is not passed through qtText. I should confirm that the screenshot harness still captures the About dialog after its new send-progress step. A test, or a check of the en screenshot, should confirm the note reads exactly this string and is not clipped.